When a file dialog opens, it preselects the exact file that was last used. So after saving letter.txt, pressing Enter in «Сохранить шифротекст» writes the ciphertext over that plain text. The dialog should open in the last file's folder and propose a name of its own kind: that file's base name with the command's extension. In an open dialog, it should propose that name only when such a file exists.

Today `Choose` checks whether `request.initialDirectory` names a file. If it does, the dialog opens in that file's folder and selects its full file name. The request already carries `defaultExtension`, and the dialog applies it as the default suffix, but it has no effect here because the last file's name already has its own extension. One keypress therefore overwrites a file of the other kind. I won't drop the selection, because opening in the folder with a sensible name is worth keeping. Instead I build the proposed name from `completeBaseName()` plus '.' plus `request.defaultExtension`. Using completeBaseName strips only the last extension, so a name like a.b.txt keeps its middle part.

A save dialog always proposes that name, whether or not the file exists. An open dialog proposes it only if `QFileInfo(initial.dir(), proposed).isFile()` holds, so it never offers a name of a file that does not exist. The directory case stays as it is. I need `<QDir>` for this. A test should save in one mode, then open the other mode's save and open dialogs and check which name each selects.